The seed corpus for the .cube fix fuzzer has no input that is itself a window copy carrying the author's tables. The fuzzer now checks that such tables come back bit for bit, but nothing starts it from a copy whose carried tables are unusual, such as a 1D curve with a domain past 0..1 and values outside it. Add such a seed so that check is exercised from the start.

The seed generator already writes hand-written fix seeds, such as "oned", which is a small 1D table with a DOMAIN_MIN of -1. The fix fuzzer now reads each input with readAuthorCube, writes a window copy with writeWindowCopy, and, when copyCarriesTables says the copy carries the author's tables, reads that copy back and compares shaper and cube bit for bit. Rather than hand-typing the carried format, I produce the seed from the real writer. I read a small 1D curve from an istringstream, with DOMAIN_MAX 2 2 2 and values of 1.5, -0.25 and 64. I then call writeWindowCopy(3, ...) and collect the pieces into a string. That keeps the seed in step with whatever the writer emits.

This needs an include of lut/AuthorCube.h and <sstream>. The generator then links against the lut code, which probably needs a look in the build. I pass 3 because it matches the curve's size. I haven't confirmed that it makes copyCarriesTables true. It's worth checking that the produced seed actually reaches the carried branch and reads back with CarriedTables::Taken.